Opening a notification card costs more time than it should. The card's wrapped text is measured and then shaped a second time when it is painted, and the rounded outline is rebuilt for every paint. The card should appear promptly while keeping its look unchanged.

CardText holds only its text, colour, wrap flag and line spacing, so every size query and every paint probably lays the text out again from scratch. The controller asks for fittingHeight before the card is shown, and then the first paint shapes the same text at the same width. The card view likewise keeps no outline path, so its rounded outline path is probably rebuilt in paintEvent each time. I want CardText to keep one QTextLayout, built by a const layoutAt(width) that returns the cached layout while the width matches, together with its height and a cached size hint. Since these are filled in from const measuring code, they have to be mutable. The view keeps m_outline and rebuilds it only when its size changes. A font change has to throw the cached layout and size hint away, so I override changeEvent to catch that.

I hold the layout in a unique_ptr because QTextLayout cannot be copied, and this also lets "no layout yet" be a plain null. I keep the size hint in a std::optional. The edge cases are a new width, a font or style change, and text set again after the card was measured, all of which must invalidate the cache. In the controller, UTC time is enough to work out the age and skips the time zone look-up. A test should check that fittingHeight and the painted height agree, and that changing the font updates the size hint.